When a token holds a key object under the certificate's CKA_ID that is not actually that certificate's key, signing through the PKCS#11 path still reports success. Only later, when the page asks for the envelope, does it get an error. By then the page may already have told its customer "signed". The sign call itself should fail with a clear error. Afterwards, no envelope should be available, either as a string or as a file.

Today signByPKCS11Impl signs on the token, copies the DER into m_puchResultDER and returns OK. The check that the signature verifies against the signer certificate only runs when the envelope is fetched. So with a wrongly labelled key, signData returns 0, and getSignedEnvelopeString and writeSignedEnvelopeFile fail afterwards with a "does not verify" message. The failure comes one step too late. Another problem is that the old result is only cleared after the token is set up, so an early failure could leave an earlier envelope in place.

I'll clear the previous result at the very start of signByPKCS11Impl. The fresh DER will be held in a unique_ptr until sigcheck::signedDataVerifies accepts it. If verification fails, I set "CPKCS7SignatureClient::signByPKCS11 -> the signature does not verify with the signer certificate" and return CRYPTO_ERROR, and the buffer is freed. The result is stored only at the end, after the logout, when one is made, succeeds. On the CAPI side, the same goal comes from asking CryptAcquireCertificatePrivateKey to compare the key with the certificate, so that path fails at login instead.

The test should be renamed to say the sign fails. It should expect signData to return 23 with that exact error text. It should then expect getSignedEnvelopeString and writeSignedEnvelopeFile to return 3, which is probably "no result" rather than a failed check. It should also check that getResultText stays null and that no file is written. The CAPI test with a replaced key file gets the matching expectations.